Changing the chainring from the calibration tables can go wrong in two ways. First, the new slope is staged for the Slope page as soon as Accept is pressed, even if the meter never takes the new ring. Second, if the meter drops after the ring lands but before its slope is written, the half-done change is forgotten, and the next connection gets no chance to finish it. On a KV7 whose factory ring is missing from the table, the slope also quietly becomes the factory slope. The ring, slope and any failure should stay consistent and visible.

Right now `acceptClicked` sets `Slope::startSetSlope = newSlope` before the chainring write has gone out. If that write fails or the meter goes away, the Slope page can still be handed a slope for a ring the meter never took. The opposite case is just as bad. `registerChanged` with `location == kUserChainring && length == 3` confirms the ring, and the app then goes back toward the Slope page. If the meter falls silent at that point, nothing on disk records that the ring changed and the slope did not. I want the slope handed over only once the ring is confirmed, and the half-done change written down at that same moment.

So in `acceptClicked` I only keep the pair, as `ringSlope` and `ringText`. In `registerChanged` I set `Slope::startSetSlope` and call `UnfinishedRingChange(mainWindow->dataFolder()).remember(serial, ringText, ringSlope)`, keyed by the meter's serial number. The Slope page clears that record when its write lands, and the Sensor page writes one for its own ring path. I guard on `ringSlope > 0.0f`. The member presumably starts at zero, so a register echo that did not come from this page's Accept stages nothing.

The KV7 branch of `chainringClicked` scales the new slope from the factory ring's factor. If `factoryRings[2]` is not in `newChainringsCombo`, `referenceFactor` is 0 and `percent` falls back to 0. The "new" slope then silently becomes `factorySlope`, which is not the user's slope and not a scaled one. I move the reference lookup ahead of the branch selection. If the reference is unknown on a KV7, I log an error naming the teeth and take the same path as "no change": percent 0, `newSlope = userSlope`. The KV7 branch can then divide by `referenceFactor` without a guard, because it is only reached when that factor is non-zero. Non-KV7 meters get `reference = -1` and are never flagged.

A test should pin down the real failure. It connects a KV7, opens Tables from Slope, picks "Z-Mesh 34T" and accepts. It waits for the `Tables::registerChanged location:96 length:3` log, then silences the meter. The expected outcome is a Disconnected box and no busy box left open. Slope should log that the meter was lost before its new slope was confirmed. The firmware should hold the new ring with the old slope unchanged. The record should hold the ring text and the scaled slope, which the test expects to be 19.0. Loss detection under another page depends on the connection-wide watchdog in Sensor, so that test belongs with the Sensor tests. The unknown-reference path deserves its own check that the slope stays at the user's value.